Veltrane is always dark. The dialogs get a fixed dark Fusion palette, and nothing follows the desktop's own light or dark preference. That suits dark desktops but looks wrong next to light ones, and exported pictures and snapshots come out dark too, which prints badly. I want an "Appearance" setting offering System, Dark and Light, where System follows the desktop and stays dark when the desktop states no preference. I also want a "Light images for printing" option. The dialogs should switch with the views while the program runs, without a restart.

Today apply_widget_style sets the Fusion style and then builds one dark QPalette by hand: window, base, text, accent and disabled colours. It installs that palette on the application once, at startup. Nothing ever revisits it, and main never asks the desktop about its colour scheme. This fixed palette is dark to match the QML views. So a light mode needs three things: a source of truth for light or dark, the widget palette following that source, and a feed from the desktop into it for the System choice.

The source of truth is an Appearance singleton in core. It holds the user's choice, the lightImages flag and the system's preference. It exposes screenLight, meaning what the screen should show, and it emits lightChanged. The QML Theme and the settings dialog also use it, so the palette code here only reads from it. I split the palette-building out into apply_widget_palette(bool light). For light I take QApplication::style()->standardPalette(), which is Fusion's own light palette because the style is set first; the dark branch keeps the hand-built colours. apply_widget_style applies the palette once for the current screenLight, then connects to lightChanged.

The subtle part is the comment about exports. An export drawn in light colours probably makes Appearance emit lightChanged while the screen itself stays dark. I don't want the dialogs to flash light for that moment. So I remember the last palette I applied in a static bool and repaint only when screenLight actually differs from it. Because the variable is static, the lambda can read and write it without a capture.

For the System choice, a ColorSchemePortal on the session D-Bus, parented to the application, emits light_changed, which I wire to Appearance::setSystemLight. The comment "read without waiting" states my intent that startup should not block on the portal. Until it answers, or if there is no portal at all, System stays dark, as the tooltip promises. I also call app::set_high_dpi_policy() early in main; I assume it has to run before the QApplication is constructed, but I still need to check what it sets. Other parts change with this. Appearance is registered as a QML singleton with C++ ownership, because tests create several engines. Any view test that loads the Theme, such as LargeReadoutView, must register the QML types first. The settings dialog test should show that unknown words fall back to System, that the choice applies at once and is saved as its key, and that the light-images flag round-trips.